When a report is asked for again, the browser view decides whether to reload it fresh by checking the address last requested, not the page actually on screen. If the user has since followed a link, the wrong page is reloaded. Re-showing a report should always show the report, with the new run's pictures.

Today `NavigateTo` sets `again` when the new URI equals `requestedUri_` and is not `kBlankPage`. If `again` is set, it calls `Reload(wxWEBVIEW_RELOAD_NO_CACHE)`; otherwise it calls `LoadURL`. But `requestedUri_` only records what was last asked for, not what the view shows. Suppose the user clicks a link inside the report and then the report is regenerated. `uri` still matches `requestedUri_`, so the code reloads whatever page is now displayed, and the new report never appears. The reverse mismatch also happens: the view can show the report while `requestedUri_` names something else.

So I decide by the view's own state. I reload without cache only when `web_->GetCurrentURL()` equals `uri` and `uri` is not blank; otherwise I load the URL. That makes `again` unnecessary. `requestedUri_` is still assigned, probably because other code reads it. The no-`web_` early return stays before the check. One edge case needs care: if WebKit normalises the URL (encoding, trailing slash), the comparison fails and we fall back to `LoadURL`. That case shows stale pictures but never the wrong page. A test should cover two things. First, requesting a report, following a link, then requesting the report again lands on the report. Second, requesting the displayed report twice triggers an uncached reload.